Many test fixtures repeat the same three-step setup to load the shipped IEEE templates: set the program folder, build the field tag list, and parse the template file. Test suites should share a single way to load the shipped library, so the setup cannot drift between suites.

Right now this fixture's loadTemplates calls core::resetTdlState and then does the setup by hand. It points core::coreState().ProgramFolder at testing_support::dataDir(), builds a core::Fieldtags from the same directory into listsState().FieldTagList, and calls core::ParseTemplateFile on "IEEE_Templates.tdl". The wiring helper, DemoFlow, LastChoices, ServerScanning, KeptEdits and the server-host fixture each carry the same lines. I am putting that sequence in one support header, shippedtemplates.h, behind testing_support::readShippedTemplates(), and every caller will use it. This file also includes shell/nodes/nodehost.h and editor/tedswindow/editorstate.h, and those includes probably exist only for the inline setup. I will drop them here, but the build has to confirm nothing else in the file needs them.

The helper must do exactly what the inline code did and nothing more. It should not reset state, because callers do that differently: resetTdlState in one place, app::resetAllState in others. Where IniPath is set, it stays set by the caller, and so does the ManufacturerList load. The existing tests that depend on the parsed templates are the check that the behaviour is unchanged.